When error checking is on, arming the response timer always cuts the wait back to the radio's normal checked timeout. It does this even when the current command asked for a longer period. A slow erase then times out and gets resent, and the second erase queued behind the first wipes the data that follows it. A command that asks for more time should keep that time.

Today ArmResponseTimer overwrites updateSession.responseTimeoutMs with kCheckedResponseTimeoutMs whenever commSettings.ignoreErrors is 0. It then sets kResponseTimerId to that value. So the timeout for an erase, which probably sets longPeriodAsked and a larger responseTimeoutMs somewhere else, is lost in checked mode. The timer fires before the radio finishes. The timeout retry then sends a second erase, and the radio runs it after the first one, after data has already started arriving, so that data is wiped.

The smallest fix is to keep the reset only when the session has not asked for a long period. Then longPeriodAsked decides whether the set value stands. I could drop the reset altogether, but the checked timeout is still right for ordinary records. I still need to check where longPeriodAsked is cleared, so that later commands go back to the short timeout. A test should pin down that in checked mode, after an erase, the timer is armed with the long value rather than kCheckedResponseTimeoutMs, and that a data record after it goes back to the checked value.